The block index in a site header is trusted blindly today. Any slot that parses to a nonzero number counts as a used block, and its value goes straight into arithmetic. A slot holding "1.5", "1e9", "-5", "101" or a huge number can truncate oddly, overflow a cast, or give a nonsense block number for the next download. A damaged index should be recognised as damaged and never feed that arithmetic, so the download can see it and repair the site first. The download's "header is missing" size limit should also be shared with the header code.

Right now `LastBlockNumber` walks the block slots with `ReadNumber`. It stops at the first zero and casts the last value to int. `NextBlockNumber` does the same walk and adds one. `BlockCount` counts slots up to the first zero. None of them checks that a slot really holds a block number. A fraction, an exponent, a sign or a value above `kMaxBlocks` is accepted as a used slot, and its double is cast. That is how a value past int range, or a negative number, can end up as the next block's name, and how "1.5" can be taken for a block that is already stored.

I want one reader, `ReadBlockIndex`. It walks the slots as before, stopping at the first record whose leading number is 0, which also covers a blank record. For each used slot it checks whether the trimmed text contains only digits with at most one dot and is a whole number from 1 to 100. " 2", "2" and "2.0" pass. It returns the valid numbers in slot order, the count of used slots, and a damaged flag. `LastBlockNumber` and `BlockCount` become thin views of this reader. When the index is damaged, `LastBlockNumber` returns the used count and never uses a bad value. I am dropping `NextBlockNumber`. Working out the next number should happen only after the index has been checked and, if need be, rebuilt, and that now happens in the download's site preparation through the repair step. Its remaining callers probably still need a look.

I am also splitting the slot writer out of `RebuildBlockIndex` into a public `WriteBlockIndex(count)`, so repair code can write 1..n followed by "0" without listing the files again. The file listing itself moves to a shared helper for block numbers on disk. The 128-byte threshold that the download file uses for a missing header moves here as `kMissingUpTo`, next to `kEmptyBelow`. I am also adding `kRecordsBytes`, the total size of the created records, because the transaction now copies only the records of the source. Its comment has to say so.

The tests should feed bad values in the middle slot: "1.5", "1e9", a 20-digit number, "2147483648", "-5", "+3", "101", "2x" and "1.0.0". Each should leave the index damaged, count three used slots and keep only the valid numbers {1, 3}. The existing test should check that " 2" reads as 2. It should also check that `WriteBlockIndex(100)` fills every slot up to 100 and leaves record 214 as "0".